When a FIFO sits where the app expects its project plan or its error log, start-up should still finish and the main window should still open. Nothing should wait on the FIFO. The log should say plainly that the plan is a FIFO and not a regular file. Because no copy of a FIFO can be kept aside, that run must not save the plan over it. An error with a FIFO in the log's place must be passed over, and the FIFO left as it is. Whatever is planted at either path has to survive untouched.

The lower layers are getting reading rules. The held-file code already opens with O_NONBLOCK so that a planted FIFO cannot block the open. It is moving to a shared descriptor and refusal helpers, and callers now state whether links are followed and what size limit applies. The GUI test file has no cases for special files at the plan's or the log's path. I want the behaviour users see pinned down at the application level, not only in the unit tests for reading and writing files.

For the plan, I create a FIFO at ProjectFilePath with mkfifo and then build a TfrmMain. The test's time limit guards against a hang: if the open or the read ever blocks, the test times out rather than passing. I check that ShowsMainWindow is true and then close the window. Afterwards the log has to hold exactly two lines. The first is "Unable to read "<path>": it is a FIFO, not a regular file". The second is the notice that the file could not be kept aside and that this run does not save the plan over it. Then test::StateOf must still report "fifo" at the path, which shows that closing the window saved nothing over it.

For the log, I put a FIFO at ErrorLogPath and post a FaultyObject event with the message "lost" to trigger an error write. The only assertion is that the path is still a FIFO. The logger must pass over it rather than block or replace it. The test file needs sys/stat.h for mkfifo and the shared planted-files helper for StateOf.